The donation dialog's header says "Enjoying Marnelok?" and "A small donation keeps the cards shuffling." only in English, because those words are painted into the header picture itself. Players using other languages should see these words translated, in the same cream lettering on the felt beside the cards.

Right now `donatePicture` paints the cards, heart and coins inside a clip path. It then turns clipping off and calls `paintText`, which draws the two English phrases with `artworkFont` in a column at 150,22, 186 by 100. The text in `paintText` is written as plain `QStringLiteral` and never goes through the translator, and that is the whole problem. I could pass translated strings into the picture function, but the picture is a scaled artwork. Letting the dialog draw the words as ordinary translated text over the picture is simpler, and it also fits longer phrases. So `paintText` and the `art_font.h` include go, and the header comment changes to say the felt leaves room for the program's words. The donate form itself still needs a look to make sure it actually draws the translated lines in that space.

The existing colours test in the DonateForm suite should pin this down. In the dialog screenshot, a region on the felt right of the cards must still contain plenty of cream pixels, meaning red and green above 220 and blue above 180. I use x 158 to 344 and y 30 to 130, probably the old column shifted by where the picture sits in the dialog. Requiring more than 400 such pixels catches a dialog that lost its words altogether.